Sheet parts can now be read out of the package a block at a time and decoded on several threads, so some of a sheet's rows may already be decoded before damage further into the part is found. Nothing checks what happens when a sheet part's packed data is corrupted partway through. That case should behave exactly as when the book is read one sheet after another: the same first error and the same warnings, with an error that names the damaged part ("the part … is damaged"). The concern is that streaming might change which error surfaces, or how.

The package reader is gaining a block-at-a-time read alongside whole-part reads, and the sheet reader's parallel path is probably built on it. The existing tests in this file compare a parallel read with a one-sheet-after-another reference, but every input they use is intact. If a sheet part's packed data is damaged halfway through, the streaming path has already handed early rows to the decoder when inflation fails. The danger is a different error, a different order of failures across sheets, or an error that loses the part name. I want a test that builds a real damaged package and holds the parallel read to the reference.

To damage one part, I write the usual six-sheet book and walk the zip's local headers directly in the file bytes. Each header has signature 0x04034b50, the packed size at offset 18, and the name and extra-field lengths at 26 and 28. Its data follows the name and the extra field. When the name matches Sheet(3), I flip a byte in the middle of its packed data with 0x5a. Reaching into libzip or rewriting the central directory would be heavier, and the local headers are enough because the writer lays parts out one after another. I assert that the packed size exceeds 16, so the flipped byte sits well inside the data with real content before it. That assertion also fails loudly if a part were written with a data descriptor and a zero size in its header. I also assert that the sheet was found, so the test cannot pass vacuously.

The test then runs the damaged file through ExpectSameAsReference. It also reads the file with run_bytes 1 and block_bytes 5, so many tiny blocks are decoded before the damage is met, and expects the error to contain "the part " + Sheet(3) + " is damaged". The file needs cstdint, fstream and iterator for the byte handling.